Saving settings can freeze the interface. When a batch of settings writes commits, every file is written and forced to disk on the interface thread, one after another. On slow storage this takes long enough that the window stops repainting and responding to input. The writes should no longer stall the interface, which should keep handling its events while they finish. Anything that reads a settings file during that window must still see the new contents, not the old bytes on disk. Failure reporting should stay as it is: only the first failed file is reported.

Right now `SettingsWriteBatch::commit` moves the pending files out of `t_batch.files` and calls `writeNow` on each one in turn on the calling thread. It remembers the first failure and calls that file's `failure` callback with its reason at the end. Each `writeNow` returns only once its file is on disk, so a large or slow batch blocks the interface thread for the whole run. I want to hand the loop to `runInBackground` from the background-work header. I expect that helper to keep pumping the interface's events until the work is done and then return, so `commit` keeps its synchronous shape for callers. I should still check that it really behaves that way.

The catch is re-entrancy. While events are being handled, interface code can call `readSettingsFile`. Once the files have been moved out of `t_batch.files`, `pendingFile` no longer finds them, so a read could return stale or half-written disk contents. I'll keep a pointer to the in-flight vector in `t_batch` and make `readSettingsFile` check it after the pending list and before the disk. The pending list must win, because a write started during the pump lands in the fresh `t_batch.files` and is newer. That batch is thread_local, so the pointer has to be set and cleared on the interface thread around the call. It must not be set inside the lambda. Results go into per-index `whys` and `written` vectors. I'll use `char` rather than `bool` so the elements are distinct objects, since `std::vector<bool>` packs its elements. After the work returns, the first entry with `!written[i]` gets its `failure` called, which keeps first-failure order. An empty batch returns early and never spins up background work.

Tests should cover several things. A read during the pump returns the committed bytes. A nested write during the pump shadows the in-flight data. Only the first failing file's callback fires, and an empty commit does nothing.